Tests that need a simulated joystick each have to assemble a raw HID descriptor record by hand. That means a descriptor table, its size, a vendor id, a product id and a dummy handle pointer. This is noisy and easy to get wrong. Test authors want to ask for a well-known device simply by its name.

Today the MainWindow test that runs with a joystick includes RealDevice_win.h and GamePad12Descriptor.h. It builds a RealDescriptor from gamepad12::kDescriptor, its sizeof, kVendorId and kProductId. It then passes that to MakeRealDevice together with an invented handle cast from 0x4711. None of those details matter to a UI test. They only tie it to descriptor internals and a magic pointer value, and every other test wanting a pad probably repeats the same boilerplate.

I want a shared test-support header that resolves a device by name, such as "gamepad12". It owns the descriptor lookup and the fake handle, so the test asks for MakeRealDevice("gamepad12") and still checks the result with ASSERT_TRUE. A failed lookup should come back as an empty DevicePtr, so an unknown name fails that assert cleanly. The test itself otherwise stays the same. Other callers of the old RealDevice_win.h overload still need a look, and I must check that the old header is still needed elsewhere before dropping it.